When a mapping function given to `readprec::fmap` (and likewise `readUnaryWith`, `delay`, `applyLazy` and `runStateGen`) returns a reference, the resulting type is built from that reference type. Such readers, cells and results should hold plain values, so they never refer to storage that may no longer exist.

Right now `fmap` takes its result type straight from `std::invoke_result_t<const F&, T&&>`. A lambda returning `const int&` therefore asks for a `ReadPrec<const int&>`, and a `ReadResult` of references is at best a compile error and at worst a dangling reference once the reader runs. `readUnaryWith` spells out the same result type in its return type, so it has the same problem. The fix is to wrap the invoke result in `std::remove_cvref_t`. Then `U` is a value type, and `out.emplace_back(f(std::move(x)), rest)` copies from whatever the function returns. This is simpler than limiting which functions are accepted. `delay`, `applyLazy` and `runStateGen` derive their types the same way, so they need the same treatment.

The test should use a mapping that returns a `const int&` to a local. It should check with `static_assert` that the result is exactly `ReadPrec<int>`, and that running the reader yields the referenced value.